When a full invoice comes in from the distribution service, it is checked only against the digest its own summary fields name. The invoice's existing row and the summaries in the same answer are ignored. The check should hold it to what is already known about its key, so that a mismatched text cannot be filed or override a stored one.

Today ConferirDistribuida builds the TNotaEsperada inline from ADocumento.resDFe. It sets Chave to chDFe and Linha.DigVal to the trimmed digVal, and marks it SemLinha when that digest is empty. For a full document that field is probably often empty, so the invoice is treated as making its row. A row already in xmlnfe with a DIGVAL or a signed XML is never consulted, and neither is a resNFe summary for the same key in the same retDistDFeInt. I move this into its own member, EsperadaDaDistribuicao, declared next to ConferirDistribuida. It uses LinhaDaChave rather than a fixed Linha, so the lookup runs against the key the invoice actually carries. The lookup reads xmlnfe's DIGVAL and XML first. When there is no DIGVAL, it falls back to a clean summary of the answer that names a digest.

A row with neither digest nor text would otherwise refuse every file. So AceitaLinhaSemVinculo lets the invoice in on its signature and protocol. GravarDocumentos also has to fill an empty DIGVAL. Tests should pin several cases. A digest mismatch against a row is refused. A mismatch against a same-answer summary is refused. A summary flagged ConteudoDivergente is ignored. An unbound row accepts the invoice only with its protocol.